The public regex header declares two process-wide test switches in its `detail` namespace: one turns off the ASCII twin of a pattern, the other turns off the digit-word index for `\b\d{N}\b`. Every user of the regex API sees them, and the class comments point to them. They exist only so tests can compare the fast and slow paths. They should leave the public interface, while tests and other internal code can still reach them. The documented behaviour stays the same.

Right now the regex header declares `detail::set_ascii_fast_path` and `detail::set_digit_word_fast_path` next to `escape` and the `Regex` class. Two comments send readers to them: the file-level note about the ASCII twin, and the note on `search` over a `Text` about the digit-word index. Anyone who includes the header to compile patterns also gets these mutable process-wide knobs, even though the comments say they exist only so tests can compare the two paths. I plan to move the declarations into their own internal header under `platform/host/detail`, called `fast_path_switches.hpp`, and to remove the `detail` block and both "see detail::..." references from the public header. The prose describing the fast paths and the fact that results are identical stays.

I'm keeping the functions, not deleting them or gating them behind a build flag, because the equivalence tests still need to flip them at runtime. The definitions probably stay in the regex implementation file, which I still need to check. Any file that calls the setters and used to get them through the regex header now has to include the new header itself. At least two translation units need to, and there are probably tests among them. Tests should still run each pattern with each switch on and off and check that the matches are identical.